The client folder can tell only one listener when the answers are reset, saved or opened. That listener is the recovery copy. The main window now also needs these events to keep an unsaved mark in its title bar. Several listeners should be told, each in the order they signed up, and each should be able to stop listening.

Right now ClientFolder keeps one std::function in observer_. setObserver replaces whatever was there, and tell calls it only if it is set. If the window registers for the title mark, it silently displaces the recovery copy, or the reverse. So I am turning the single slot into a list of id and callback pairs. observe appends a callback under a fresh id and returns the id. unobserve removes the entry with that id, which lets a listener that dies before the folder detach cleanly. I prefer ids to comparing std::function objects, because those objects cannot be compared.

tell walks a copy of the list, so an observer that unobserves itself or another observer while being told does not disturb the iteration. A side effect of copying is that the removed observer still receives the event in progress. Every caller of setObserver has to move to observe. That probably includes Recovery, and the window also keeps the id it gets back. Tests should check that observers fire in registration order, that unobserve stops delivery, and that an observer removing itself mid-event causes no crash.